When a new filter text replaces a history search that is still reading submission files, the dropped search should leave no trace. The list of records should be filled once, by the last search only. A reading that was stopped early should not hand back record counts or damage notes as if it had read the whole file. Separately, the piece-by-piece reading of record files, with its counting and damage wording, lives inside the history code. Other readers cannot share it, and its behaviour is hard to keep in line with how a file read whole is described.

Today readPieces opens the file with SafeFile::openRegular, takes its length once, and reads kPieceRecords records at a time with SafeFile::readAt. Each piece goes to the callback with the number of its first record. A local PieceTotals adds up byte lengths and missing CR LF endings. At the end it builds a FileReading from RecordStore::countForLength and a hand-written "damaged: … whole record…" text. If the callback returns false, the loop breaks, but the code still fills *reading from the partial totals and returns fd.close(). A cancelled search therefore reports a shorter, possibly "damaged" file as if it were complete. That is probably part of why a replaced search can still push rows to the list.

I want the piece logic out of this file and into a reusable stream in storage. It would take over the open, the length taken at open time, the piece size, the stop when the file turns out shorter than that length, the record numbering, the record count and the damage text. readPieces then becomes a loop over stream.next(piece, first). Keeping PieceTotals here and only fixing the early-return path would work. But it leaves a second copy of RecordFile's damage wording, and the even-piece-size rule that keeps per-piece counts equal to whole-file counts, tied to this one caller. Moving both next to RecordStore keeps them beside countForLength, which they must match.

Behaviour has to change in a few places. When the callback asks to stop, readPieces returns success straight away and leaves *reading untouched, so no partial totals escape. Callers that read reading after a stopped walk still need a look, because they must not treat an unfilled value as a real count. When next() returns false, I check stream.status() so a read error or open failure is not taken for a normal end. Only a completed walk fills reading from stream.recordCount() and stream.damage(). The stream has to close its descriptor itself and surface any close failure through status(). The old code returned fd.close(), and I don't want to lose that.

The edge cases I need the stream to keep are these. A file that shrinks while it is read ends where its bytes end, with no error. A trailing partial record is reported as bytes left over, with singular and plural wording. Records without a line end are counted across all pieces. The first-record number stays 1-based, and an empty file yields no pieces and a zero count. The "first" value must also be right when the last piece is short. kPieceRecords and PieceTotals go away from here, and the stream has to keep the piece size even.

The dialog test should pin down the user-visible part. Type "novak" and check that the progress line reads "Reading submission files: N of 6". Then type "eva" before that search finishes and wait for reading to end. Count modelReset signals on the records model: there must be exactly one, and the row count must equal the size of HistoryReference::found(whole, "eva"). The existing loop over HistoryReference::searches() still checks full results, which covers the count and damage now reported through the stream.